The analog filter window and the oscilloscope buzzer window cannot be opened through the program's window registry, because neither is listed among the windows the application knows how to create. Both should become openable like the other registered windows, each at the level that fits it.

ProgramWindows() returns a static table. Each entry pairs a window name and a number with a factory lambda that returns a new QWidget. The analog section currently registers only through OscInstrumentPage. TfmFiltr and TfmOSC_Buzzer have no entries, so a lookup by "fmFiltr" or "fmOSC_Buzzer" probably finds nothing and the window never opens. The fix is to include their headers from the analog directory and add two entries in the same form as the others. I place them before fmInstall and give them the value 2, which sits between the 1 used by nearby entries and the 4 used by fmInstall.

I still need to check what that number controls, probably a level or mode, and confirm 2 is correct for these forms. I also need to confirm both classes have default constructors and build as QWidget subclasses. A test should look up each new name, call its factory, check that a non-null widget comes back, and check that the stored number is 2.